In our Qt file dialogs, a name the user types into the name box can come out wrong if it contains double quotes. Qt reads quotes there as marks around several names. So a backup saved as my "best" copy.mdb, or copy 12" disk.mdb, can end up under another name or not be accepted at all. Open can even pick some other file that matches a quoted part. Both dialogs only ever choose one file, so whatever is typed should be taken as that one name, quotes included. This should hold for relative and absolute names, for folders, and for names that do not exist yet.

Our open and save dialogs are Qt's own QFileDialog, not the desktop's. Open accepts only an existing file. Save does not ask about overwriting. Names match without regard to case. What none of our code controls today is how the text in the dialog's name box becomes a file name. Qt splits that text on double quotes, because in multi-selection dialogs a user can type "a" "b" to mean two files. Our dialogs never select more than one file, yet the same parsing probably still runs on the typed text.

This breaks in several ways. A name with a balanced pair of quotes in the middle, like the "real" vovuriv.mdb, can be reduced to just the quoted part. If a file called real happens to sit in the folder, Open would quietly return that file instead of the one the user meant. A name with a single trailing or stray quote, such as backup 5", may be left with an odd count that the splitter handles badly. A name that is entirely quoted loses its quotes. For a backup tool whose users name copies after disks and sizes, inches marks are plausible input, so the chosen name should be exactly the typed text.

I don't want to strip quotes, and I don't want to refuse them with a message. Both change what the user asked for, and quotes are legal in file names here. Switching to the native dialog is also out: the class is deliberately Qt's own, and its documented behaviour depends on that. The fix belongs where the typed text turns into the accepted path, and I still need to look at exactly where to hook in. The goal is that the whole line is treated as one name, resolved against the dialog's current folder unless it is absolute. The rest of the dialog's behaviour should stay the same: navigating into folders, Open rejecting a missing file with its "File not found" box while the dialog stays open in the same folder. I'll also extend the comment on QtFileDialogs to say each dialog chooses one file and that a typed name is taken exactly, quotes included.

The edge cases I want covered are these:
- quotes in the middle, at the start, and trailing alone
- two separately quoted words, which is precisely the multi-file syntax
- a plain name, as a control
- an absolute path into another temporary folder
- a subfolder whose own name has quotes; typing it and pressing Enter should enter that folder, not close the dialog
- Open with an existing quoted name
- Open with a missing quoted name whose quoted part names a real file; it must show the box and stay put, not fall back to real

The test should drive the real widget as a user would. I'll find the line edit named fileNameEdit, clear it, type with QTest::keyClicks, and press Return. That means including QLineEdit and QTest, and probably making sure the test target links Qt Test. For each case the test should pin down:
- whether the nested box appeared
- the returned path, compared as an absolute path under the dialog's folder unless the name is already absolute
- for cases that stay open, that nothing was chosen, that the dialog was still open after accept, and which folder it stands in afterwards

Tracing each row by its typed text will make failures readable. The existing runDialog helper and the DialogSeen record already give most of this, so the new test should be one table-driven case next to OpenAcceptsOnlyAnExistingFile.